Scripts reach the rest of the game through a shared table of optional callbacks. The game fills each entry one by one, and any entry it forgets is empty, so every caller has to null-check, as the battle scene's map-event refresh already does. Tests and standalone tools have to rebuild the whole table by hand. The shop, name-input and battle hand-over targets are wired the same loose way. I want each set of links to be one complete object that the game installs and removes as a unit. A missing answer should be a compile error, not a silent null.

Right now the constructor of TGameScenes calls LinkScripts, which assigns members of the global TScriptLinks one at a time: the message window, pool and input pointers, and lambdas for TestPlay, StopKeyHeld, SavedMapMatches, TakeStartedEvent, HeroBusy, RiddenVehicle, CheckGameOver and Inn. CreateBattle then calls LinkBattleScripts, which fills in the battle-facing entries: LastBattleResult, MonsterValue, AnyMonsterAlive, ClearBattleEventFlag, and the member and graphics change notifications. The hand-over targets are three lambdas stored in SceneCommandTargets(). The destructor undoes all of this with ResetGameScriptLinks and ResetSceneCommandTargets.

The trouble is that the table is a bag of std::function slots. Nothing forces it to be complete, so RefreshMapEvents has to ask whether RefreshPages is set before calling it. Other callers probably guard similar entries. Tests repeat the whole assignment ritual in their setup. If an entry is added to the table and someone forgets to fill it in one place, it only shows up at run time.

I'll turn the links into abstract interfaces that are reached through a settable link slot. The game then supplies one object that answers every question. That object is a game-side script-links class built from the window, pool, input, battle scene, test-play flag and stop-key callback. Because it needs the battle scene, I'll construct it after CreateBattle and CreateSaves instead of near the top of the constructor. The world-facing lambdas from LinkScripts move into that class. The battle queries go somewhere else: the battle scene itself should answer the battle command links, so CreateBattle only sets that link slot to battle_.get(). The rule that a property reads 0 outside a battle when Rules is null has to survive the move, along with the check that AnyMonsterAlive is true when there is no battle. I still need to look at where that code lands. For the hand-over targets, it's simpler for TGameScenes to implement TSceneCommandTargets directly with Shop, Name and Battle than to keep a separate object with three lambdas. The scene-request answers become an owned member and are installed the same way.

Another option would be to keep the function table and give every slot a harmless default. That still leaves tests writing lambdas and hides a forgotten link behind a default. An interface makes the compiler list every method. A test double like the script fixture's StandInLinks, or the save test's detached objects, then says exactly what it answers.

The edge cases are ordering and teardown. The destructor must clear the game-script, battle-command, scene-command and scene-request links before any owned object is destroyed, because a link left pointing at a freed scene or links object would dangle. Since the destructor body runs before any member is destroyed, clearing them there is enough. RefreshMapEvents can call RefreshPages without a guard now, but that assumes a links object is always installed while the battle scene is running. I also plan to pass an empty function to SetBattleStarter rather than a no-op lambda, so I have to check that the callers of the starter handle an empty one.

Other files have to follow. The header gains the base class, the three overrides, and the new members sceneRequestAnswers_ and scriptLinks_ after foreground_. The scripter tests and the save tests need their own implementations installed through a scoped link. I would pin down a few behaviours in tests. The hand-over commands should reach the owned shop, name input and battle. Monster values should read 0 outside a battle. After a TGameScenes is destroyed, every link slot should be null again.